A distance field keeps one cell state per grid cell in a dense array for its whole lifetime. Values and band data are already stored sparsely by brick, so on large grids the dense state array is now a large share of the field's memory, even though most regions are entirely Inside or Outside. After the build, the field should store states compactly: one state for a brick whose cells all agree, per-cell states only where they differ. Every reader, including extraction, the far-field transform and the tests, should see exactly the same states as before, and results should be identical across thread counts.

Today `DistanceField::states` is a `std::vector<CellState>` indexed as x + nx·(y + ny·z). The band rasterizer writes into it, the flood fill and the closing passes run over it, and it is read afterwards by `compute_band_values`, by `value_at` for cells outside the kept value bricks, and by the far-field z transform, which walks a raw pointer into it along x. It is allocated once, at full grid size, and kept until the field is dropped. The values already sit in `BrickedValues` with `uniform`/`slots`/`data`, so the dense states are the large allocation that stays.

The sign rules need every cell while the field is being built: the dilation and erosion passes and `flood_fill_exterior` operate on a flat array with neighbour offsets. So I keep a dense vector during the build, under the new name `build_states`, and convert it once classification is done. The conversion is `keep_states_by_brick`, called just before `compute_band_values`. That puts the compact form in place for every later reader, and `build_states` is released. The compact form, `BrickedStates`, mirrors `BrickedValues` and reuses the band's `BrickLayout`. It keeps a per-brick uniform state (Unclassified where the cells differ) and a slot into `data` with kBrickCells entries for mixed bricks. I considered keeping the dense vector and freeing it lazily, but then every reader would need two paths. One `state_at` accessor is simpler.

Bricks cut by the grid border need care. A brick is uniform if its in-grid cells agree, and cells beyond nx/ny/nz must be ignored, not counted as differing. Allocation of the mixed bricks can fail, so the function returns a Status and leaves the field unchanged on failure. It runs in parallel over bricks, so the slot assignment has to be deterministic to keep one-thread and many-thread builds identical.

Other readers change with it. `value_at` and `compute_band_values` go through `state_at`. The z transform loses its contiguous pointer and calls `state_at` per cell. That costs a brick lookup per cell, but it is correct, and I can revisit the cost later. Separately, the pipeline can drop the whole field after extraction when projections are disabled, since nothing else reads it.

In the tests, every direct `f.states[i]` index outside the far-field tests becomes `state_at(f, x, y, z)`. Comparisons of whole state arrays go through a `testing::dense_states` helper that expands the bricked form back to the flat layout, so counts of Inside or Unclassified cells and the cross-thread equality checks still compare like with like. The brute-force far-field tests take a dense copy once, next to `dense_values`.

A dedicated test should pin down the conversion. I use a 19×9×17 grid so bricks are cut on every axis: 19 cells is two full bricks plus 3. I fill it Outside, make one whole interior brick Inside, add one stray Surface cell, and set the very last cell Inside. Then I expect `build_states` to be empty and 3·2·3 slots. Only two bricks should be stored in `data`: the one with the stray cell and the cut corner brick. The full brick should read back uniform Inside, and the dense read-back should equal the original array exactly. The test builds the layout with `BrickLayout::covering`, because the conversion is called without a band.